Each entry in the loaded line's event list keeps its data in four generic slots named `a`, `b`, `c` and `d`. Three of them are read through small helper methods, but the fourth, which holds a speed limit's row value, is read directly as `e.d` in the ATS pattern passes and must be decoded from memory. Tests also poke at the raw letters. The wanted outcome is that every piece of event data can be read by a name that says what it means, and that each is read the same way everywhere. Behaviour and the JSON line report's keys should not change.

Right now `TLineEvent` carries `distance`, `kind`, and four ints `a`–`d`. Three accessors map them to meaning: `speed()` returns `a`, `signal_row()` returns `b`, and `station_row()` returns `c`. Nothing maps `d`. So the first and second pattern passes mix accessor calls with a bare `e.d != 0` or `e.d == 0` check. That field is the limit's row value, and it decides whether a speed-limit event becomes a braking target or the next-limit record. Someone reading `pattern_first_pass` has to go to the header to learn what `d` is, and even the header comment does not say.

One option is to add a fourth accessor for `d` and leave the slots alone. I would rather turn the slots themselves into named fields: `speed`, `signal_row`, `station_row` and `limit_value`. Each accessor only returns its member, so hiding the members behind them gains nothing. Keeping the letters would also leave two ways to reach the same data, and the tests already show both in use (`e.b == 1` in one, `signal_row()` in the code). Plain named members with their meaning in a comment beside each field give one spelling. The header comment for the new field should state that it is the speed limit row's `value`.

The rewrite must be purely mechanical. Every comparison in this file should keep its exact form: `speed == 0`, `== 5`, `== 10`, the `signal_row >= 0` and `< size()` bounds before indexing `block_state` and `Signal`, the `!melody_played(d, station_row)` checks, and `limit_value != 0` and `== 0` where `d` stood. A call becomes a member read and nothing else. Which fields mean anything still depends on `kind`: `signal_row` only for kind 1 and `station_row` for station checks. The defaults stay zero as before. I must not let the rename hint that a zero `signal_row` means "no signal". That was already ambiguous and stays so.

Outside this file, the `Drive` constructor's loop that fills `signal_event` uses `signal_row()` and has to switch to the member. `line_report` writes `e.a` through `e.d`. I will point it at the new names but keep the JSON keys `"a"`, `"b"`, `"c"`, `"d"`, so anything that reads the report keeps working. The event builder that fills these slots during loading probably assigns `a`–`d` by name and will need the same update. I should search the whole project for `.a`, `.b`, `.c`, `.d` and the three accessor calls on events, since a stray use will simply fail to compile, which is helpful here.

The existing tests should move to the new names unchanged in value. The sorting test should still see a kind-2 event at distance 1000 with speed 60 and limit value 61, followed by signal rows 1, 2, 0, the first two in file order. The station test should still expect speed 10 at 50 m beyond the stopping point. The automatic-stop zone test should locate its signal by `signal_row == 1`. If they all pass with identical expected numbers, the rename has left behaviour and the report format unchanged.